The test sources around the application base and single-instance code don't match the project's formatter output. The continuation lines of `ScopedEnvironment` initializers are misaligned, some long calls and initializers run past the column limit, and lambdas and empty braced `struct stat` initializers are laid out inconsistently. Running the formatter over these files should produce no changes, so real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

This test file has four layout problems, and none of them affect what the tests check. The trailing pairs of the `m_environment` initializer in `LApplicationBaseTest` sit under the wrong column and should line up with the first braced pair. The nested initializer of the `VersionRecord` in `TestVersion` puts the language id and code page on one line, but the formatter wants one element per line once the list wraps. The `EXPECT_EQ` on the out-of-range message in `UnknownFolderIdRaisesOutOfRange` hangs its arguments off the macro name, and the formatter's preferred break after the opening parenthesis is wanted instead. I also need to reshape `struct stat info{}` in `IsDirectory` into the spread brace form the formatter produces for it.

It's tempting to tidy other things while I'm here, but I won't. I won't rewrap the expected exception string any differently, because its text, including "Line 572", has to stay byte-for-byte identical or the assertion changes meaning. The same whitespace-only pass probably applies to the sibling sources: the lambdas posted to the event loop in `LApplicationBase`, the long `ShowMessageBox` signature, and the single-instance and control-panel process tests. I'd check each of those by rerunning the formatter rather than assuming. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.